The print path carries a helper that wraps a single drawing call and adds nothing but a comment. It adds indirection when reading the printing code. Please simplify the print entry point so the page drawing happens directly, with printed output unchanged.

Right now PrintDocument begins a QPainter on the paged device and then calls DrawPrintedPage. That helper does nothing except call DrawDocument with the printing flag set to true and the other flag set to false. Its only value is the comment explaining that the painter's origin is the top-left of the printable area and that each display mode sets its own true-size mapping. I'll inline that call and move the comment with it into PrintDocument, between begin and end, so the reasoning stays next to the code it explains. I won't keep the helper as a one-line wrapper.

Behaviour should stay the same. begin failing still returns false before anything is drawn, and the result of painter.end() is still what PrintDocument returns. DrawPrintedPage is probably declared in a header or called from elsewhere, so I need to search for other callers and any declaration and remove or redirect them. A print-to-PDF test comparing output before and after would confirm nothing changes.